The first keystroke in a group's filter box is slow on large groups: before anything is narrowed, every person's column texts still have to be folded for the filter. Typing should feel immediate from the first letter, and each later narrowing should stay fast.

Today FilterRows walks the rows in their sorted order. For each row it calls IndexPerson when m_filterIndex lacks it, then tests Matches. So the first filter over a large group does all the indexing work right as the user types. IndexPerson also builds a temporary vector of cell strings for each person before calling Set. I want the indexing to happen earlier, when the filter box gains focus. The list pane can catch FocusIn in its event filter, call CRightView, and that passes on to a new model method that indexes the whole of m_groupRows. I'll pull the "index the missing ones" loop out into IndexMissing. That helper collects the missing ids and sorts them into document order before indexing, because the records are stored in that order and visiting them in sorted-row order is many times slower. IndexPerson can also feed cells straight in through StartRow and AddCell. Matching changes too. For few rows compared with the index's RowLimit, I keep testing one by one. For more, I ask for one MatchingRows pass over all the texts and pick out the rows from it.

Edge cases: with no active filter, FilterRows must still return the rows as they are. The FocusIn branch must still fall through to return false, so the box keeps its focus handling. Tests should pin down that both matching paths give the same rows in the same order, with counts on each side of the threshold. They should also check that preparing the filter and then filtering matches filtering cold.